The names drawn over the map come out in whatever font each caller decides to pass, so the on-screen map and the pictures saved from it can end up with labels that look different. They should use one font, the same on every picture of the map. Separately, the map's painting helpers also build the mouse pointers, including rendering magnifier pointers from SVG resources. That pulls pointer and application concerns into code that should only draw the scale bar, highlight and labels. The painting code should be limited to painting.

Right now this file holds the drawing helpers (scale bar, highlight, overlay labels) plus two pointer helpers. Magnifier renders an SVG resource into a 32×32 pixmap scaled by the application's device pixel ratio, with the hot spot at 12,12. MapPointerFor returns the cross-hair whenever mapCursor is kCrossHair. Otherwise it returns open or closed hands for kPan, cached magnifiers for kZoomIn and kZoomOut, and the arrow for anything else. Because of that, this unit includes QGuiApplication, QPixmap and QSvgRenderer, and its header includes QCursor, none of which the drawing needs. DrawOverlayLabels takes its font as a parameter, and nothing here says what that font should be, so each caller builds its own.

I'll take the pointer logic out of this file and add a small function that returns the overlay label font: default family, 13 point, bold. I keep DrawOverlayLabels' font parameter rather than hard-coding the font inside it. That way the signature stays as it is, and every picture asks the same function for the same font. A function is better than a static QFont because the font is then built after the application exists and picks up its default family. Dropping the QCursor include from the header means anything that relied on it indirectly needs its own include. The SVG renderer may no longer be needed by this unit at all. MapPointerFor's callers, probably the map widget, still need a look: the same mode-to-pointer behaviour has to live somewhere, with the static caching of the magnifiers preserved. Alongside this, the detail view moves under maplayers and UpdateDetailView takes the district string, so the tests and the screenshot tool calling it are updated to pass State().distretto.

A test should pin the label font as bold at 13 point. It should also confirm that a saved picture and the live map draw labels with that same font. Existing pointer tests should keep passing wherever the pointer code ends up.